The LidarMini wrapper hands out each revolution with only a library steady-clock timestamp taken when it began. That stamp cannot be lined up with robot odometry, which runs on the FPGA clock. There is also no way to tell whether the lidar is still sending while it is meant to be scanning. Users want each revolution to carry the robot-clock times of its first and last packets, and a non-blocking check that packets keep arriving. Separately, the docs should warn which calls block and so do not belong in the periodic loop.

Today GetData() fills a ScanData from c_LidarMini_copyData. The only time that call returns is timestampNs, the start of the revolution in nanoseconds on the library's steady clock. A robot that wants to fuse scan points with pose history needs times on the clock behind frc::Timer::GetFPGATimestamp(), and a steady-clock value from inside the library cannot be mapped onto that. The wrapper also has nothing that notices a lidar that has gone silent: IsScanning() only reports whether Start() was called.

The C layer now offers c_LidarMini_copyDataTimed, which takes a LidarMiniScanTimes and fills firstPacketUs and lastPacketUs. Its header says the points, the timestamp and the times always belong to one revolution. That guarantee is why I switch to it rather than making a separate call for the times afterwards: a second call could land after a new revolution completed and pair the wrong times with the points. I add firstPacketUs and lastPacketUs to ScanData, both in microseconds on the robot clock and both 0 when the scan is empty, and copy them across after each call.

GetData() retries in a loop, resizing the buffers when the count exceeds capacity. The times get overwritten on every pass, so the final values come from the same call whose points are kept, and the pairing holds.

For liveness I add IsConnected(), which returns false when the handle is null and otherwise forwards to c_LidarMini_isConnected. The library defines the meaning: true while scanning and a packet arrived within LIDARMINI_CONNECTION_SILENCE_MS (100 ms), false while not scanning. The doc comment says so and says it never waits, so a periodic loop can poll it.

ScanData's equality comment says two revolutions are equal when their timestamps and all their points are. I have to check how operator== is defined. If it is defaulted, the new fields will join the comparison. The Lidar class made the opposite choice and excluded times from its equality, so I need to decide deliberately which behaviour LidarMini gets and make the comment match.

The same header pass fixes the blocking notes:
- Start() waits about kStartMs for the lidar's first bytes.
- Stop() joins the scan thread, which takes a few ms.
- IncreaseFrequency may wait up to 2 s for the write.
- GetInfo() can take up to 4 s, about 2 s when the lidar does not answer.
- GetHealth() waits as GetInfo() does.

Each of these now says it is not for the robot's periodic loop, matching the C header's wording.

Tests should pin down:
- A closed or moved-from object reports IsConnected() false and returns empty data with both times 0.
- Before any revolution, the times are 0.
- Once scanning, lastPacketUs is at least firstPacketUs, as the C header promises.
- IsConnected() turns false after Stop() or after more than 100 ms without packets.
- When the buffers have to grow, the times still describe the returned revolution.